Journalled runs have two gaps. First, nothing stops an undo from playing back a journal whose run is still going. Second, a run that stops after it has made a file or folder, but before it has recorded it, leaves the undo guessing where that item may be.

Runs should hold their journal exclusively for as long as they last. New files and folders should first be made under a recorded temporary name and then given their real name. That way an interrupted run can always be undone cleanly.

Today the disk abstraction, the `Disk` interface with `DiskFiles` and the test double `FaultyFiles` behind it, can sync files and folders, set modes and remove things. It cannot lock an open file or rename a path. The journal code records only that it means to make a path. To close both gaps, the journal has to lock its own file as soon as it opens it. It also has to make each new item under a temporary name and rename it into place afterwards. Both of these need to go through `Disk`, not straight to the platform layer, so that `FaultyFiles` can inject failures into them.

So I am adding two pure virtuals, `lock(OpenFile&)` and `rename_new(from, to)`, documented simply as the platform calls of the same names. `DiskFiles` forwards to `platform::lock` and `platform::rename_new`. `FaultyFiles` gains `Call::Lock` and `Call::Rename`, so that tests can fail each one on its own. Every other `Disk` implementation in the project probably needs the same overrides, and that still needs a look.

For edge cases: a second lock on the same file fails busy, which is what keeps a concurrent undo out. The rename must not silently clobber a different existing target; how Windows `MoveFileExW` behaves without `MOVEFILE_REPLACE_EXISTING` needs checking against the POSIX side. Tests should pin down three things. A lock failure makes `begin` fail. A second handle's lock is refused while the run holds its own. A rename failure at the final-name step leaves the item under its recorded temporary name, where an undo can find it.